The ZT-series adapter sometimes cuts a line short and runs it straight into the next one. Today the reader takes whatever prefix of such a line parses. A cut frame line becomes a frame with fewer data bytes. A frame line whose time stamp is followed by junk still passes. A "b=" line with trailing junk still sets the credits. Meanwhile the whole line glued behind the cut one is lost. The reader should accept only complete, well-formed lines, discard the truncated fragment, recover any whole line that follows it inside the same received line, and count what it refuses.

Today ParseFrameLine reads whatever it can. After the identifier it walks hex pairs until it meets a non-hex character, a comma, fewer than two characters left, or eight bytes, and it stops there quietly. The time stamp comes from ZtLeadingDecimal, which takes the leading digits and saturates at the maximum. So "R18FEF2F3AAB" turns into a one-byte frame, "R18FEF2F3AA,77BB" turns into a frame stamped 77, and a 9-byte line is cut down to 8. HandleLine follows the same pattern: "b=" needs only a digit in third place, and ZtLeadingDecimal ignores whatever comes after it.

The cause is that the adapter truncates lines without a line end, so the next line's bytes run on in the same line. Because the parsers are lenient, the fragment is accepted as if it were real data, and the actual line behind it is never seen. That is worse than losing a frame. It puts a wrong frame, wrong credits or a wrong time stamp into the system.

I want to split the fix in two. First, every parser becomes strict. A frame line needs an even number of hex characters, at most 16, every one valid. The time stamp must be all digits and fit 32 bits, checked in a 64-bit accumulator, and anything else returns nullopt. Credits must be all digits and fit int32. The rate must match exactly, and the identity is "i=" plus 8 characters. I'll combine these into a single ParseAdapterLine that returns a tagged AdapterLine.

Second, a scanner recovers what follows a cut. NextLineStart looks past position 0 for an 'R', or for 'b', 'c' or 'i' followed by '='. TakeWholeLines tries the whole remaining text, and on failure counts one dropped piece and jumps to the next possible start. I could have taken the longest valid prefix instead. But the cut point is unknown, and a prefix can look valid by accident, as "R18FEF2F3AA" does inside a longer cut line. Only a parse that consumes the rest of the line exactly can be trusted.

There are edge cases. An 'R' or "b=" can appear by chance inside a cut fragment. The loop simply tries again from there, so "R18FERb=R18FEF2F3" drops three pieces before it keeps the frame. Hex data can't contain 'R' or "b=" in a valid line, but an identity's eight characters might. That is why the whole line is parsed first, before any scan. A trailing fragment that is never whole, like "R18FEF2F3AAR18FEF2F3A", yields nothing and counts two. An empty trailing time stamp after the comma still parses, with a time stamp of 0.

HandleLine now hands each whole line to a new HandleWholeLine and passes the drop count to CountRefusedIn, which probably needs a look to confirm it backs refusedIn(). The identity branch keeps its first-answer-only rule but compares against the parsed identity string. ZtLeadingDecimal goes away. The header comment on ParseFrameLine has to say the parse is now whole-line only.

Tests need to pin down the changed frame table. Nine data bytes, an odd nibble, a time stamp above 4294967295, and junk after the stamp all become nullopt. The spliced rows should produce the trailing frame, and the refused counter should equal the number of rows that were broken or truncated. A table for TakeWholeLines should cover each kind, near-miss lines, and splices across kinds. A fuzz check should append a real transmit line to an arbitrary cut prefix and require exactly one matching frame out.